The helper that answers message boxes in the main-window and start-up tests is unreliable. It grabs a box's text as soon as the box exists, but a message box gets its text only just before it is shown, so the about-box and refused-start checks can read an empty string. This test file also carries its own private box-closing watcher and its own rectangle comparison and printing, separate from the shared test helpers. The tests need one dependable way to answer message boxes and to read their text and owner, usable from any test file.

Today the tests have two ways to deal with message boxes. The shared answerMessageBox starts an async task that polls FindWindowW for a "#32770" window with the given title, up to 200 times at 50 ms intervals. On the first hit it reads the static control with id 0xFFFF, posts IDOK and returns the text, or returns "<no message box>" if nothing came. Separately, this file defines its own MessageBoxWatcher. It polls every 10 ms until stopped, posts IDOK to any matching box and records seen and owner in atomics, but never reads the text. The about-box test uses both: the future for the menu command and the watcher for the Alt+? cases.

The flakiness comes from timing. FindWindowW finds a dialog as soon as it is created, but the message text is only set before the box is shown. So answerMessageBox can read an empty string and close the box, and the text checks fail for no real reason. The local watcher has the same early-find issue. It also keeps posting IDOK to the same box on every pass for as long as it stays open.

I'll fold both into a single MessageBoxWatcher in the shared test helpers and drop the future. Each pass skips a box that is missing, already answered, or not yet visible (IsWindowVisible). Only then does it record the owner, read the text, set seen, remember the handle as answered and post IDOK. Remembering the handle keeps one box from being answered twice while its close message is still pending, and a later box with the same title is still handled. I'm keeping the watcher design over the future because the Alt+? cases need to handle "no box came" without a fixed timeout. With the future, a missing box costs the full polling budget and comes back as a sentinel string. With the watcher, the test simply calls finish() after the action and checks seen. Because finish() joins the thread, seen, owner and text can be plain members read after finish(). Only the stop flag has to stay atomic. That is why the Alt+? check compares owner directly rather than calling load(). A box that never comes now leaves seen false and text empty, so the text checks fail plainly instead of matching a sentinel.

The rectangle operator== and PrintTo also move into the shared helpers, so other test files can compare rectangles with readable failure output. The new operator compares the four edges field by field instead of using memcmp. While I'm in this file, a heightInParent helper replaces the expression that called placeInParent twice just to compute the edit's height.

There are knock-on changes. The start-up entry point is being renamed to setUpBeforeMessageLoop, which says more plainly that it prepares everything but does not run the loop. So the shared startProgram and the missingFile case in NoQuotesTest both need the new name. This file's includes need cleaning up: atomic, ostream and the duplicate vector go. functional gets added here, because expectRefusedStart takes a std::function and the shared header is dropping its include of functional. Any other test that still calls answerMessageBox needs a look too.

The tests should pin down several things. The about box reached from CMD_ABOUT shows text beginning with "Paceword Version 1.0\n\n" and mentions ".example". The main window stays enabled afterwards. Alt+? on the focused main window opens a box owned by appState.mainWindow. A refused start shows a "Paceword" box whose text names quotes.txt, and the main window is never shown.